The artist tooltip in the player bar sometimes disagrees with what is drawn. It should show the full artist name exactly when the artist label is actually cut short on screen, as the title tooltip already does. Otherwise users either miss the full name or see a redundant one.

Today updateTitleTips decides whether the title is cut by asking m_title->isTruncated(), but for the artist it runs a separate TextFit::fit on m_artist->text() with m_artist->linkFont(), m_artist->width() and Qt::ElideMiddle. That is a second copy of the elision logic. If the label lays out its text differently, for example with margins, a different font at paint time, or a different elide mode, the tooltip decision drifts from what the user sees. The label itself knows whether it elided, so I ask m_artist->isTruncated(), matching the title line. The tooltip text stays the same: the help string from playerText, plus a newline and the full artist text when cut.

I still need to check that the artist widget's type has isTruncated(), and that it reflects the elided link text rather than the plain text. It must also be current when updateTitleTips runs after a resize or text change. A test should set a long artist name in a narrow bar and expect the full name in the tooltip. With a wide bar it should expect only the help text.